The option key/value parser in os_opt_kv_get hand-rolls its own splitting of "k=v" text when the string library already has key/value splitting. The duplicated logic should go, so that option parsing behaves exactly like the rest of the code that splits such text and has one place to maintain.

Today os_opt_kv_get finds the first '=' with strchr and takes the text before it as the key. The value runs from after that '=' up to the next '=' or the end, measured with strcspn. Each part must be shorter than its 256-byte buffer, and then it is copied and terminated. A missing '=' or an over-long part logs "syntax error Example: k=v" and returns -1. This duplicates the shared key/value splitter in the string library, so I am including str_kv.h and passing the text, the "=" separator and both buffers with their sizes to str_get_key_and_val. A nonzero result goes down the same error path.

What I have to check is that the helper really has these semantics. Field 0 must be the key and field 1 the value, with a further '=' ending the value, as the comment above the call says. It must fail rather than truncate when a part does not fit, and fail when there is no separator. Tests should pin these inputs: "k=v", "k=v=w" (value "v"), empty key "=v", empty value "k=", text with no '=', and a key or value of 256 or more bytes.